Two CLI test files, the SMS/phone-book one and the date-book one, each define their own identical helper for joining two command transcripts. The copies can drift apart, and the next test file would need a third. One shared definition should serve every CLI test.

Today each test file keeps a file-local Concat in an anonymous namespace. It takes the first vector by value, appends the second and returns the result. The SMS file spells the type as Transcript and the date-book file as Strings, but both are aliases of std::vector<std::string>, so the two are really the same function. The shared test header already holds clitest::Result and Slurp, so an inline Concat over std::vector<std::string> fits there. Each file then pulls it in with a using-declaration next to the one for Result, and call sites stay unchanged.

I'd rather not make it a template or give it its own header. The only callers use vectors of strings, so a plain inline function is enough. It has to be inline because the header is included in more than one translation unit. The test files need no changes to their behaviour. The existing tests should still build and send exactly the same command sequences as before.